The end-to-end harness cannot run scenarios for plan stacks, plan capture, windows, shutdown and routes. It also cannot run them for hotkeys and input hooks or for the install and portable release packages. These should be selectable by name like the existing scenarios, so they get exercised regularly.

Right now allScenarios() returns a static table that maps names to runner functions. It ends with entries like "related-tab", "filter" and "settings-sheet". The new runner functions are declared in the shared scenarios header, with the later ones under comments that group them into call-up/let-go input handling and release packages. Without entries in this table, none of them can be reached by name. So I'm appending one entry per function, and the names follow the existing kebab-case style ("plan-stack-commands", "double-tap", "package-install", and so on). The header comment says run_e2e.sh stages the packages from <build>\packages, and the package scenarios are named "package-...", so those two entries keep that prefix.

I'm keeping the single flat table rather than splitting it into per-area registries. The header grouping is enough, and the lookup code probably just iterates this vector. Each name has to be unique. A test should check that every new name resolves to its runner and that none collides with an existing entry.